The parameter dialog tests only half cover the Scan Input dialog. Today the test feeds the dialog a throwaway trigger level and checks the mode against a named constant. It does not check the number that actually gets stored for "Trigger", the level text the user sees, or that Cancel leaves both the mode and the level alone. The Scan File test says the automatic dialog clears the cursor offset, but it never sets an offset first, so that check proves nothing. These tests should pin the dialog's real behaviour, because recording itself is still unbuilt and these checks are its only safeguard.

Right now the Scan Input test starts from a local `trigger` of 75. The answer clicks ID_RECORDING_TRIGGER and pages the trigger scroll bar up once. The test then checks that the local becomes 80 and that `recordingId` equals `app::ID_RECORDING_TRIGGER`. That comparison still passes if the constant is renumbered, yet the stored value is what matters for anything saved. So I want the literal 1124 asserted, with a note that it is the stored identifier of "Trigger". The model test in the other file makes the same point for `Commit`, where `recordingId` should come out as 1124.

Rather than a detached local, I'll pass `App().params.triggerLevel` straight to `RunScanInputDialog` and seed it with 75. That way the test follows the level where the application keeps it, not a copy. Page Up should take 75 plus 10, rounded down to a multiple of 10, which is 80. The edit box shows it relative to 90 dB, so I also check that it reads "-10". The comment should give that arithmetic, because "-10" looks odd on its own. I'll also note at the top that this covers only the dialog: the Scan Input command still runs with recording off, since recording is not built.

Cancel needs its own pass. I reset `recordingId` to ID_RECORDING_OFF and reopen the dialog at the stored 80. The answer clicks Trigger and pages up, and the model shows 90 to prove the change really happened inside the dialog. Then it returns false. Afterwards `RunScanInputDialog` must return false, the level must stay 80, and the mode must stay off. Without the in-dialog 90 check, a dialog that ignored the scroll would also pass.

For Scan File the existing check that `cursorFrequencyOffsetHz` ends at 0 is probably vacuous, because the default is likely already 0. I'll seed 250 Hz before opening the automatic dialog, so the 0 afterwards shows that the stored offset was dropped. I'll also reword the comment: the automatic dialog has no offset control and opens with none. The rest of the Scan File checks stay as they are: begin 3, end 20, and a rate kept at 48000.